The render fuzzer spends most of each run on huge pictures and throws away any request whose area exceeds its cap. That includes the seeds' full-size requests, so they never draw. Large in-range requests should still be exercised, just more cheaply, so runs stay fast and coverage holds.

Right now the harness reads Width and Height as signed 16-bit sides. If both sides are within 1..vt::kMaxRenderSide and their product exceeds kMaxArea (1 << 20), it returns 0 and draws nothing. That threshold still lets very costly pictures through. It also drops every seed that asks for a big full-size render. I want to lower kMaxArea to 1 << 18, and instead of rejecting an oversized request, halve both sides, rounding up, until the area fits. Halving keeps the proportions and can never take a side to zero, so the loop ends once the area is under the cap. The loop only runs when inRange holds. Out-of-range sizes still reach the renderer unchanged, so its own rejection path keeps being tested.

This matches the companion work: the bitmap pixel cap goes to 1 << 18 in fuzzing builds, and the form fuzzer halves window sides above its limit. A test should check that a maximum-side request draws at a scaled size and that out-of-range sides are not altered.